The code formatting is inconsistent. Trailing comments on the frequency pan/zoom declarations are padded differently from the rest of the project, and some signatures and expressions in related files run past the line width used elsewhere. Tidy this to one consistent style without changing behaviour.

Today the four declarations `pan_frequency_down`, `pan_frequency_up`, `zoom_frequency_in` and `zoom_frequency_out` carry trailing comments. The comments are aligned with three spaces after the longest declarations. In the other file touched with this one, the signature of `compute_deviations` and the `fresh ? … : sum_frequency_sensitivity(...)` initialiser run long on a single line. This is probably what an automatic formatter does with a two-space gap before trailing comments and a column limit near 100. I'd rather apply that style uniformly across the affected files than hand-tune one spot, so the next format pass doesn't churn them again.

Nothing semantic moves. The declarations, parameter lists and the comment text stay exactly as they are, including the key hints and the limits ("needs fmin > 1e-12", "needs fmax < 1e12"). Only the whitespace before the comments shrinks by one column, keeping them aligned with each other. There is no logic to test. What should hold is that the project builds identically and a formatting check reports these files clean.